Scanning a large bookmark tree is slow because every folder entry gets its own extra file-system lookup just to learn whether it is a folder. Entries are also judged by name alone: a folder, FIFO or device whose name looks like a bookmark is handed to the visitor instead of being skipped or descended into. Scans should be quicker, treat only regular files as bookmarks, and always descend into folders.

Today `HoldsAnyFile` and `TFolderScan::ScanFolder` both receive only a name from `platform::listFolder` and call `platform::stampOf(path + name)` for each entry to learn whether it is a folder. That is one extra stat per entry. In `ScanFolder` the bookmark test also comes before any type check. A name that passes `IsBookmarkName` goes straight to `m_visit`, and its return value decides whether the entry counts as a bookmark or is stat'd and maybe recursed into. So a folder named like a bookmark can be visited, and a FIFO with such a name gets offered to the visitor too. The directory listing already knows the entry type through `d_type`, so I want the listing to report each entry's kind with links followed. The callers then branch on that kind instead of stat'ing again.

With the kind in hand, `ScanFolder` always recurses into folders. It calls `m_visit` and counts only for regular files with a bookmark name, and it ignores everything else. The return value of `m_visit` no longer steers anything, so its contract probably needs a look. `HoldsAnyFile` treats any non-folder as content. A dangling link or unreadable entry comes back as not-a-folder and so still counts as found, as it did when the stamp was missing. The leftover `subfolders` list goes too. Tests should pin down several cases. A folder named like a bookmark is descended into, not visited. A FIFO with a bookmark name is neither visited nor counted. A link to a folder is followed, and the device/inode guard still stops loops. A folder holding only a dangling link still counts as non-empty.